A new per-run memory budget can be set through OMBRISA_RUN_MEMORY_BUDGET_BYTES, but the host's startup config dump leaves it out. Operators reading the execution line cannot confirm what budget the server runs with. The ombrisa_execution line should report it.

Today print_config_lines writes the ombrisa_execution line with only four values: script_language, script_timeout_seconds, enable_parent_paths and calc_line_number. The execution config now carries run_memory_budget_bytes as a uint64_t. It flows from the environment row through Ombrisa_RuntimeSetExecutionConfig into the snapshot that the script host reads for its RunMemoryScope. The dump is what an operator checks against the environment, so a setting missing from it cannot be checked. I append run_memory_budget_bytes at the end of that line rather than giving it its own line, because it belongs with the execution settings. The end position also keeps the existing key order intact for anything that parses the line.

The value is a uint64_t, so I print it with %llu and a cast to unsigned long long, the same way session_max_bytes is printed on the session line. The cast keeps the format portable. Zero means no budget, and I print it as the plain number 0 rather than a word, so the line stays uniform. The configuration test sets OMBRISA_RUN_MEMORY_BUDGET_BYTES to 0 and expects "run_memory_budget_bytes=0" at the end of the execution line. It also adds the variable to the host variable list the test handles.